Switching the keyboard between shipped models, or reloading the same model, should leave the drawn keyboard and the key matrix showing exactly that model's keys. Today a repeated or follow-on load appears to pile keys from earlier loads into the picture and leave stale matrix cells. The counts stop matching the board, which corrupts what users see and what the simulated keyboard reports.

The loader takes a list of models with `SetModels`, gets an attached view through `AddKeyboard`, and fills `State()` (including `keyMatrix` and `rgbKeyboard`) on each `LoadLayout` call. The problem is probably that a load only adds to earlier state and never replaces it. The view then keeps the previous model's keys, and matrix cells from a larger board survive when a smaller one loads after it. So the fix is for each `LoadLayout` to rebuild the matrix from scratch and to clear the attached `KeyboardModel` before adding keys. I'd rather do that than make each caller reset things, since every caller would then have to remember to do it. I still need to check whether `KeyboardModel` has a clear step it can reuse, or whether one is needed, and whether `rgbKeyboard` is set again on every load rather than kept from the first.

The test should go through the three shipped boards in an order that catches both failures. It loads vx20_ultra, then vx20_core, which has one key fewer, then vx28, which is much smaller, then vx20_ultra twice. After each load it checks that `picture.KeyCount()` and the number of non-zero `keyMatrix` cells both equal that model's key count, so that any leftover or doubled keys fail. It also checks that the RGB flag holds every time.